The game class has no way to draw text onto its surfaces, so menus, labels and longer wrapped messages cannot be shown. It should be able to draw a string, draw only the first characters of a string, and draw text wrapped to a given width. The text is code page 1250 bytes and colours are Windows colour references.

Today TGame handles surfaces, cursor loading and colour matching through MatchColour, but nothing in it puts text on screen. I am adding three members backed by a new gfx/Text.cpp. DrawText renders a string at x,y onto a target surface with a given font. DrawTextN does the same but stops after count characters, which suits text that is revealed gradually. WrapText breaks the string to a width, starting at y0 and moving down by step for each line, and returns an int, probably the final y or the number of lines. I pass text as std::string_view rather than const char*, so a caller can hand over part of a buffer without copying it. Bytes are code page 1250 and are not converted to UTF-8. Colours stay Windows colour references, and I expect they go through MatchColour for each surface.

TFont only needs a forward declaration here, which keeps its header out of this one. WrapText takes no surface parameter, so I still need to decide which surface it draws to, probably the back buffer. The edge cases are a count larger than the text length, an empty string, a single word wider than the limit, and high bytes that must not be sign-extended when used to look up glyphs. Tests should check that DrawTextN clamps count, where wrapping breaks the lines, and what WrapText returns.